The MIDI export only accepts a raw song table plus a song number and does the decoding itself. A caller that already holds a decoded song cannot export it directly. Exporting should take a song as it is, so the decoding happens once and where the caller chooses.

Today the header declares MidiBytes and WriteMidiFile over a SongTableType and an int song id, and includes SongRecord.h for that type. Inside, MidiBytes calls SongFromTable, reads the header's timeCode (or -1 when there is no header) and builds the timeline from the decoded result. The writer is tied to the storage layout even though it only needs the decoded Song. I considered adding a second overload, but that leaves two entry points to keep in step. Instead I will make both functions take a const Song&, swap the include for Song.h, and drop the decoding step.

Every caller then decodes for itself with SongFromTable: the score panel's MIDI export, the benchmark, the file-safety test, the panel test and the round-trip test. The output bytes should stay identical. The panel test comparing the written file against MidiBytes, and the ParseMidi round trip, should pin that down.